The chat simulator never reports what a connection sent to the room it joined. After a session leaves a room, or its connection ends, the log should say how many room events went out and of which kinds: chat, gift, entry, follow, viewers, and their total value. Without this, a client's received counts cannot be checked against the server.

Today a ChatSession keeps an m_traffic generator whose TrafficTally counts the chat, gift, entry, follow and viewers events it produced, plus their value. Nothing ever logs that tally. On a room join, answerRoomJoin simply resets m_traffic, so the old room's numbers are lost. The follower and viewer count replies that handle() sends are also room events the client sees, but they are not in the traffic tally at all. So I keep two counters, m_answeredFollow and m_answeredViewers. I bump them only while m_traffic exists, that is, after a join. Their values are folded into follow, viewers and total.

I log from one place, logTally. It is called before m_traffic.reset() in answerRoomJoin, where the counters are then zeroed, and from a new destructor, which covers every way a connection can end. When no room is joined, m_traffic is null and nothing is logged. Because the counters reset on each join, a rejoin logs the old room once and the new room once. A test should join a room, send a few count requests, close, and check that the line's follow and viewers include those answers. It should also check that a second join logs the first room exactly once.